When the data-link form cannot load its link library, the failure cause names the fixed default library file, even when the options point to a different library. The reported cause should name the library that was actually configured, so users can tell which file failed to load.

In FormCreate, TfrmCorvaneDataLink loads the module from options_.LibraryName. When that load throws or returns false, the form records ModuleLoadCause() in linkRun_. That function prefixes the loader's reason with kLinkLibraryFile. So a configured library whose name differs from the default is still reported under the default name, which is misleading. I will give ModuleLoadCause a libName parameter that defaults to kLinkLibraryFile, so callers that pass nothing keep the old text. The header then needs uRunnerPlatform.h for the constant. Both failure branches here will pass options_.LibraryName.

The other paths stay as they are: the settings-fault message about the kind file, and the empty result when the reason is empty. Neither one prefixes a library name. A test should pin down that a custom name appears before ": " followed by the reason, and that calling with no argument still gives the default file name.